The parameter range checks accept any value for the initial soil moisture column BW0INI_, so a negative value or one above 1 goes into the model unreported. BW0INI_ is a share of the field-capacity storage, FK_ times M_, so it should be rejected outside 0 to 1 in every zone. The comment on the sizes and stores ranges should also say which initial states deliberately have no range, and why.

At present, set_value_ranges gives each column listed in a table a ValueRange and a RangeScope. Shares such as PWP_, FKFAK_ and GLAC_ICECOV already use ValueRange::Share, but BW0INI_ has no entry, so nothing limits it. It is the starting soil moisture as a share of FK_ x M_. It therefore belongs with the Share entries under RangeScope::EveryZone, not under NotNegative with the storages given in mm. Putting it under NotNegative would still let a value above 1 through. I also want to explain the gaps near the storages. The initial liquid water of the snow can be below 0, because the snow routine carries cold content as negative liquid water, and the initial soil temperature can be any value. Without that note, someone will probably try to add NotNegative for them later.

Other code that may be affected still needs checking. The writer round-trip test currently fills BW0INI_ with arbitrary values, which would now fail validation. It should draw BW0INI_ from share(rng), the same way it does for FK_. A test should also confirm that values just below 0 and just above 1 are rejected, while the two ends of the range are accepted, assuming Share is inclusive.